In the project details form, the units combo completes typed text on every Change. The user cannot shorten an entry with Backspace because the deleted tail comes back at once. Leaving the box or saving can also keep a partial word. Deletions should stay as typed, while leaving the box or saving should never store a partial units word.

Today the units combo only has a Change handler, which calls validate_combo_entry. That completes any non-empty beginning to the first item it begins. Once validate_combo_entry is changed to skip completion while the control reports deleting(), a beginning left by Backspace stays as typed. That means nothing completes it or rejects it when the user tabs away or saves. So I add a Validate handler that runs the same check and cancels when it returns nonzero, which keeps the focus in the box. mnuprojsave_Click needs the check too. Saving from the menu can happen while the combo still has the focus, so Validate never fires. Returning early there keeps a partial word out of the saved project.

I am reusing validate_combo_entry rather than adding a second check. It already completes a valid beginning, and for text no item begins it shows the message and puts in the first item. One edge: a deleted-down beginning such as "F" is now completed at Validate or save rather than refused, and that is the intended outcome. Tests should cover four things: Backspace leaves the shortened text; tabbing away completes it; an invalid text keeps the focus; saving with the focus still in the combo never stores a partial word.